The media player's MPRIS interface advertises fewer MIME types than the application's desktop entry declares. FLAC files typed `audio/x-flac` and Opus files typed `audio/x-opus+ogg` are missing. Media controllers should see the same set of types the desktop entry promises, so the two stay consistent.

Right now `mimeTypes()` returns a fixed list: `audio/mpeg`, `audio/flac`, `audio/ogg`, `audio/x-vorbis+ogg`, `audio/opus`, `audio/mp4`, `audio/x-m4a`, `audio/wav` and `audio/x-wav`. The desktop entry in resources/sonabin.desktop probably also lists `audio/x-flac` and `audio/x-opus+ogg`. Those are the names shared-mime-info often uses for FLAC and Ogg Opus. An MPRIS client that checks `SupportedMimeTypes` could then decide the player can't handle files the desktop entry claims it opens. I'll add both aliases next to their canonical types and keep the existing entries.

I considered reading the list from the .desktop file at runtime. For a short static list, though, a comment pointing at resources/sonabin.desktop is the simpler way to keep the two in sync. I still need to compare the .desktop file against the final list. A test should check that `mimeTypes()` contains both new aliases and, ideally, exactly matches the desktop entry's MimeType key.